When a plane has been placed in the world's spatial grid and has a built render instance, the collision pass can report it hitting its own model. That registers a touch and pushes the plane back. A plane should never collide with its own geometry. Only real obstacles should count.

The collision pass takes the actor's current and previous positions and sweeps its parts between them, checking the grid cells the sweep passes through. Once PlaceActor has put the plane in the grid and BuildRenderInstance has given it a model, that model sits exactly where the sweep runs. So the plane's own instance is probably returned as a candidate and treated as an obstacle. The fix I want is in the candidate filtering: skip any instance owned by the actor being swept. I will check whether the candidate already records its owning actor before deciding how to compare. I prefer this to keeping the plane out of the grid, because other actors still need to find it there.

The test places the plane well away from the fixture's obstacle, at -5, builds its render instance, and sweeps it back by 0.3 along x. It pins down two things. The touch count stays zero, and the position's x is left exactly as it was. That means no pushback is applied. Because the obstacle is far away, any touch that does appear can only come from the plane's own model.